The round-trip benchmark judges our command channel against the engine's bare script-message echo. That echo runs in the page's own world with no JSON and no bridge, which no safe channel can match, so the ratio mixes the cost every safe channel must pay with the cost of our dispatcher. It also reports a single ratio of medians from a fixed number of runs, with no sense of how noisy that figure is. We want our commands measured against a minimal safe channel, with ratios that carry their spread, tighter aims, and enough repetitions for the result to be trusted.

Today each kind (bare echo, main-thread command, task-pool command) runs in a fresh child process. The parent loops `bench::kRuns` times and reverses the order on odd runs. Afterwards it takes the median p50 and p99 of each kind across runs, divides ours by the bare echo's, and checks the result against 1.1 and 1.5. That yields one number per ratio. Nothing shows whether a second batch would land far away, and the denominator is a path that skips the private world and JSON entirely.

The fix to the denominator is a reference that does everything a safe channel must do and nothing more. That means a handler in the bridge's private world that parses the request and answers at once on the main thread with its own id and args. I'm relying on `safe_echo.h` for `bench::safe_channel`, `read_request` and `answer`. The new child, `child_safe_echo`, loads the same `runtime_command` status call the page would make. The ratio of our commands over that reference is then the cost of our own machinery. The bare echo stays in the table as an informational ratio showing what the safe channel costs over it, but it no longer drives the aims. With the reference closer, I tighten the aims to 1.05 for p50 and 1.3 for p99.

Because machine load drifts between processes, I pair each measurement with the safe echo from the same round instead of dividing medians across runs. Each round runs every kind once. The order rotates as `(k + rounds) % 4`, so every kind takes every position over four rounds rather than only first or last. `ratio` walks the rounds by index and keeps only those where both figures are positive. A child that was refused or timed out leaves the default -1 in its sample, and that round simply drops out of the ratio. Pairing by index works because every kind gets exactly one sample per round.

Rounds continue until, for both of our command kinds, the spread of the p50 ratio is narrower than `kP50Aim - 1` and the p99 spread narrower than `kP99Aim - 1`. At least 7 rounds always run and at most 30. A spread wider than the margin itself means the benchmark cannot yet tell pass from fail, so stopping then would be premature. The ceiling keeps a noisy machine from running forever. The summary prints each kind's medians with their 95% intervals and the round count, then each ratio's median and interval against its aim.

The safe echo handler is a plain G_CALLBACK with no user data, so `Arrivals` has to move from function-local statics to one file-scope object. Each child uses only one kind, so sharing it is harmless. I also pull the window/view/load boilerplate into `show_page` so the bare and safe children don't duplicate it. In bench_figures I need `median_with_spread`, a `Spread` with `median`, `low`, `high` and `width()`, and `print_spread_against_aim`. I still need to check whether these already exist or must be added. `bench::kRuns` may become unused here.

There's no unit test for this benchmark, but a manual run should confirm a few things. The safe child actually receives its calls and answers with the request's id, or else its watchdog fires and every ratio is empty. Every round prints all four kinds. The loop stops between 7 and 30 rounds. Rounds where a child failed are excluded from the ratios rather than producing negative or huge values.